Joining a network game in the lobby has two problems. A player choosing "Unirse" must already know and type the host's address, because nothing lists the sessions running on the network. A join to an address that accepts the connection but never answers also freezes the lobby, and it cannot be called off. The lobby should list the sessions it finds and show each one's team, circuit, laps and player count. A session from another game version should be greyed out and not selectable. Picking a session should fill in the address. While a join waits, the window should keep running and show which address it is connecting to, and "Desconectar" should cancel the attempt at once, with no retries and no question asked.

Today bb_ConectarClick loops around DXPlay->Open. It sets a busy cursor and disables bb_Conectar. After a failure it retries silently three times and then asks the player at every further failure. When joining, nothing on screen says where the connection is going. bb_DesconectarClick always asks whether to leave the session, so it is no use while a join is still pending. On the "Unirse" side, rg_conectarClick only makes e_IP editable, so the player has to know the address beforehand. I want the lobby to look for sessions itself and to stay responsive during a join.

For discovery I lean on the transport. Every member of an open session answers a UDP query at the known port with an announcement the game sets, and keeps answering after the host leaves. The form decodes these answers into lines in a new lb_Partidas list, shown only while "Unirse" is chosen and the machine is not connected. That is why both rg_conectarClick and PonerControlesConexion refresh it. This session's own announcement has to be republished when the session opens and whenever the team state changes, so DXPlayOpen and AnunciarEstado both publish it. I prefer this to polling a fixed address list, because any machine on the subnet can be found without setup. A game-version field in the announcement lets the list grey out and refuse sessions the player cannot join. Clicking such a line must leave e_IP as it was.

For the hanging join, the test already drives time through SetProcessMessages. Open probably keeps pumping messages while it waits, so the lobby can go on if the join is cancellable. MostrarConectando writes "Conectando con host:port…" into l_conectar and enables bb_Desconectar. When bb_DesconectarClick sees DXPlay->Uniendose(), it calls CancelarUnion and returns without the confirmation. The resulting ErrorSesion carries unionCancelada, and the loop must break on it the same way it already does on equipoRepetido. Otherwise the three silent retries and the later prompt would undo the cancel.

For the fixture, the search broadcast must stay on this machine and use the test's port. Red writes a Rodavia.ini with Descubrir=127.255.255.255 and the port. I also pull the clock-advancing step out into Paso(), so a test can install its own SetProcessMessages hook and still advance time.

The tests pin these points down. In the first test, lb_Partidas is hidden until "Unirse" is chosen and then shows "Azul - Bahia, 3 vueltas, 1/16". Picking that line fills e_IP with the host's address. I then inject a FoundSession of another version through MostrarPartidas. It must render with "en carrera (versión 1.0 BETA)", get a colour other than clWindowText, and not change e_IP when clicked. Conectar must then open the session, hide the list, and bring Ana over.

The second test opens a TCP acceptor that accepts and never answers. After 30 pumped steps it reads l_conectar's caption and clicks Desconectar. It then checks five things: the window pumped at least 30 times, the caption named the address, the whole call returned well under 1500 ms, the session is not open, and no message box was shown. After the cancel, l_conectar should read "Desconectados" and bb_Conectar should be enabled again.